The two element tables each keep their own copy of the words for how an element's iteration ended, so the wording can drift between them. They already disagree on the fallback for an unknown value. I want one shared source for these words so both tables always match.

Today this file's `elements_csv` writes the end column through a local `end_name` switch over `calc_mod::ElementEnd`. It writes "parked" instead for parked cases. The other companion's `elements_csv` uses its own `element_end` switch, which has the same four words ("iterated", "resolved", "unloaded", "no blade"). Its fallback is an empty string, while this file's fallback is "?". The cause is plain duplication. Whoever adds an enumerator to `ElementEnd` has to remember both switches.

I'll put a single `constexpr` `end_name` next to the enum in `calc_mod`, using the "?" fallback, and delete both local copies. Keeping it in one companion and calling it from the other would tie the two tables together for no reason; the enum's own header is the natural owner. Both callers already name `calc_mod::ElementEnd`, so they probably include that header, though I should check.

The only change in output is for an out-of-range value in the other table, which now prints "?" instead of nothing. The parked branch here stays as it is. A test should pin the word for each enumerator, which `constexpr` allows with `static_assert`. It should also check that both CSVs write the same end word for the same element.